When the display is lost, Nightward's message says "settings and scores saved" whenever any player file was loaded, even if only the settings or only the scores were. The message should report exactly which of the two was saved, so users know what survived.

In save_on_display_loss the summary string `what` is picked from two checks. If `lost` is set, it says not everything could be saved. Otherwise, any truthy `loaded_player_files` gives "settings and scores saved", and zero gives "nothing had been read, nothing written". The new code treats `loaded_player_files` as a bitmask of SAVE_SETTINGS and SAVE_SCORES, and I should confirm that is how it is really set elsewhere. If it is, plain truthiness hides the case where only one file was read, and the message then claims more than happened.

I keep the single chained ternary and compare against the full mask first, then each bit alone. Exact equality, not a bit test, matters here: with it the combined case need not come first, and a value with other bits set would fall through to "nothing had been read", which I should check can't happen. A test should cover each of the four mask values with `lost` false and confirm `lost` still wins.